The test's table of cases in BoxesWriteTheirOwnRecord is laid out in a way the project's formatter would not produce, so a format check flags the file. It should be laid out the way the formatter wants, with the test's behaviour unchanged, so format checks stay clean.

The cases array in BoxesWriteTheirOwnRecord puts its first entries on the declaration line and wraps the rest under that opening brace. Other files need the same kind of whitespace-only fix: case labels in ApplyBatchRow and RefindRows sit one level deeper than the switch, short FieldReader methods sit on one line, and BatchResultHeader packs many entries onto each line. So this looks like a pass that brings the code in line with the current formatter settings. That should be done by running the formatter, not by hand-picking a style, so the result matches what the check expects.

Here the entries start on a new line after the opening brace and are aligned in columns, three per row. All six entries keep their values and their order, including 6.5f. Nothing else in the test changes, so the test should keep checking the same things. The best check is that the formatter reports no diff and the test still passes.